Several source lines run past the project's column limit. Among them are the two DecodeHeaderWords overload declarations in the CTextConverter header, whose default Utf8Decoding argument makes them too long. They should be rewrapped to fit the limit, with the same signatures and defaults, so that the formatter check passes and the code reads the same way as the rest of the tree.

The first DecodeHeaderWords declaration breaks after the first parameter and the second after the third, and both align what follows under the opening parenthesis. Because the default textcodec::Utf8Decoding::On is long, each continuation line runs past the column limit. The formatter's preferred fallback is to break right after the opening parenthesis and indent the whole parameter list by a fixed amount. Doing that fits the one-argument form on a single continuation line and the folded-line form on two. Hand-aligning the parameters differently would just be reverted by the next formatter run.

Nothing about behaviour may change. Parameter order, types, the bAfterWord/bEndsInWord reference and both defaults stay as they are. The surrounding comments keep their wording. The same overlong declaration in the viewer's converter header, its definition, the fuzz targets, the article-fetch code and the compose file's brace style all need the same reformatting. The test to pin down is that the formatter reports no differences. Existing decoding tests and fuzzers should keep passing unchanged, since only layout moves.